The helper functions inside the key decoder fuzz target are named in lowerCamelCase: the state check, the pair check, the record comparison, the three decode drivers and the plain-byte check. That clashes with the project's convention of PascalCase for free functions, which the public calls in the same file already follow (KeyDecoder_Init, KeyDecoder_Feed). Other fuzz targets and the console model have the same problem. The helpers should follow the convention so the fuzz code reads like the rest of the project and new helpers have a clear model to copy. Behaviour must not change at all.

This file drives the key decoder in three ways. It feeds the input whole and flushes. It feeds it in seeded pieces of up to eight bytes, some of them empty. It feeds it byte by byte with flushes at seeded points, which stand in for the Escape wait running out. Along the way it checks the decoder's held-byte and UTF-8 counters, that the records come in down/up pairs, and that the whole and piecewise runs give identical records. For input with no Escape byte and no byte from 0x80 up, it also checks that each byte becomes one key. All of these helpers are free functions in an anonymous namespace, and all of them are named checkState, checkPairs, sameRecords, decodeWhole and so on. The entry point LLVMFuzzerTestOneInput and the KeyDecoder_ calls are the only PascalCase function names in the file.

Nothing is broken. The problem is style. The rest of the project names free functions in PascalCase, and the sibling fuzz targets and the console model code use the same lowerCamelCase helper names, so I am renaming them all together: cellIndex, scrollUp, newLine, putByte, processByte, fillCells, referenceLine, keyRecord, packGlyph, renderAndCompare, and the shared fuzzOpenConsole, fuzzCheckNoMisuse and fuzzEndInput helpers. If I rename only one file, the codebase stays half converted, so I am doing them together with this file's seven helpers now.

I could instead turn these helpers into methods on a small fixture struct. That would change the structure, not just the names, and it would make this file look unlike the other targets. A plain rename is the smallest change that fixes the inconsistency. I am also not touching members of structs such as Terminal's put and resize. The convention I am applying covers free functions, and methods stay as they are.

Every helper sits in the anonymous namespace, so nothing outside this translation unit can refer to these names, and the rename is purely local. I need to update every call site. checkState is called inside each decode loop, and checkPairs is called both from decodeWithFlushes and from the entry point. sameRecords is called inside a FUZZ_CHECK, whose message text stays the same. I must not rename LLVMFuzzerTestOneInput, because libFuzzer looks it up by that exact name. The KeyDecoder_ API and FUZZ_CHECK keep their names.

One hazard is a collision. A new PascalCase name could clash with something pulled in from a header, such as a Windows API macro or function. CheckState, SameRecords and the Decode* names are probably not taken, but the build will confirm it. The shared FuzzOpenConsole, FuzzCheckNoMisuse and FuzzEndInput helpers live outside the anonymous namespaces, so their declarations and every user need the same rename. I still need to look for any other fuzz target that calls them.

No new test is needed, because behaviour is unchanged. What matters is that every fuzz target still builds and that the existing corpus replays with the same results. That shows the piecewise and whole decodes still agree and the pair and state checks still fire as before. A quick search for the old lowerCamelCase names afterwards should find nothing, so that no stale call or comment reference is left behind.